okna-mkdb promises never to overwrite an existing database, but it only keeps that promise if the database is already there when it starts. It builds the new database under a temporary name and then moves it into place. If another process creates the same database meanwhile, the new one silently replaces it. The tool should treat a database that appears during its run just like one that was there before: with --keep, exit quietly and do nothing; otherwise, report that the file already exists.

Today main names the temporary file from the target plus ".new" and the process id. It passes that path to db::createDatabase and then calls std::filesystem::rename onto the target. rename replaces whatever is there, so anything created at the target during the run is lost. The pid-based name is also only guessed unique: a leftover file from an earlier run with the same pid could be in the way. And nothing visibly removes the temporary file if createDatabase throws.

Other callers already need the same thing done properly, so I'll use files::Replacement here too. create() reserves a temporary file beside the target, and commit(Place::KeepExisting) puts it in place only if the target name is still free. Otherwise it returns EEXIST. Because the reserved file already exists, Firebird would refuse to create a database there. So createDatabase gets a DatabaseFile argument, and Reserved sets isc_dpb_overwrite. Every other caller of createDatabase has to pass the new argument and still needs a look. EEXIST from commit returns 0 under keep and otherwise throws the Russian message "файл … уже есть". Any other errno becomes a filesystem_error, so the existing catch reports it like other path errors. A failure from create names the parent folder, because that is where the file could not be made. Cleaning up the temporary file on failure is probably Replacement's job on destruction; I should confirm that. The header comment changes to say that a database made by someone else meanwhile is covered as well.

A test should create the target after the temporary file exists but before commit. With --keep, the run should exit 0 and leave the foreign file unchanged. Without it, the run should fail with the message and leave no temporary file behind.